The behavior, pattern and shader definition statements get in the way of other lines. A variable whose name starts with a definition keyword, such as BEHAVIORS, PATTERNX or a lowercase shaders, should still parse as a plain assignment. On any unrelated line, a definition rule should fail cleanly at the start.

Each definition rule probably matches its keyword as a bare prefix, and keywords seem to be case-insensitive. So BEHAVIORS, PATTERNX and shaders likely get taken as the start of a definition. The rule then commits and reports a definition error, and the statement never reaches the assignment rule. I need two things from each rule. It should only accept the keyword when no identifier character follows it. When the keyword isn't there, it should fail at the line's start without consuming input, so the next alternative can try. Moving assignment ahead of the definition rules is another option, but it hides the problem rather than fixing the keyword match. It also risks real definition lines being misread.

The test should pin down three things. First, behavior_stmt, pattern_stmt and shader_stmt on "PRINT 1" each report an error at 1:1 naming the expected definition. Second, a three-line source with those variable names parses. Third, its first three statements each have an assignment as their first child. The root has four children for three lines, probably a trailing entry after the last newline, so the test checks only the first three.